Setting the logger's clock empties its memory, and today `set-clock` does that without looking at the archive, so any samples not yet downloaded are lost without warning. It should refuse while the archive does not hold every sample the logger has, say why, and go ahead only when the operator asks for it with `--discard`. Two related messages are poor as well. A port that a running station holds shows only a generic "busy" error, not which station has it. A port error that escapes a command shows the port component's own wording, not a plain description of what failed.

At present `SetClock` parses its options, opens the port through `OpenSession(port)` and calls `session->SetClock(timeout)` straight away. The logger clock for the audit note comes from `session->StatusBefore()`. Nothing compares the logger's contents with what the archive already has. Because setting the clock wipes the memory, a run made before a download destroys data, and the usage text only mentions this in passing. I want that wipe to be refused unless the operator has chosen it.

The check has to rest on the status reply that comes right before the command. If it used an older reply, samples logged in between could be lost. So without `--discard` I take the reply myself with `session->NextStatus(timeout)` and pass it to `SamplesAtRisk(archive, port, *before)`. If that returns text, I throw it as a `SessionError`. Otherwise I send the command with `SetClockNow(timeout)`, which probably sends right away without waiting for another reply, so the reply I judged is still the one just before the command. Calling `SetClock` and checking `StatusBefore()` afterwards would look similar in the code, but by then the memory is already gone. With `--discard` I keep the current path unchanged: `SetClock` and then `StatusBefore()`. Both paths fill one optional `before`, so the code for the clock, drift and audit note stays shared. Samples written in the short gap between that reply and the command are still a limit I accept.

For a busy port I give `OpenSession` the archive path as well. When `ProblemOf(error)` is `PortProblem::kBusy`, I ask `StationHoldingPort(archivePath, port)` which station holds the port. If it names one, the message names it and tells the operator to stop the station or wait for it to release the port. That function returns an empty string when no station holds the port or the archive cannot be read. In that case I fall back to the generic text, and the dialout hint for `kAccessRefused` stays as it is. Every caller changes: `Status` and `Download` now compute `ArchivePathOf(line)`, and `SetRate` reuses the `archive` it already checks before touching the logger. I should check whether calling `ArchivePathOf` earlier in `Status` and `Download` can now fail for archive reasons where it could not before.

Some `EComPort` errors escape a command without passing through `OpenSession`. `RunCommand` currently lets them reach the `std::exception` handler, which prints `what()`, and that text names the port component's calls. I add a handler for `EComPort` before the generic one. It prints `TerminalPortErrorText(error)` and still returns `kFailed`. It has to come before the `std::exception` handler or it is never reached.

The usage text must list `set-clock --port P [--discard]` and explain the refusal, and `Parse` must accept `--discard` as a flag.

Tests should cover these cases:
- With samples missing from the archive, `set-clock` fails with the `SamplesAtRisk` text, and the logger emulator never receives the clock command, so its memory is unchanged.
- With the archive complete, the command goes ahead and the audit note records the clock from that same reply.
- With `--discard`, the command goes ahead no matter what the archive holds.
- A busy port held by a running station produces the message naming it.
- A busy port with an unreadable archive falls back to the generic error.
- A stray `EComPort` exits with the failure status and the terminal wording.